The project has two UTF-8-to-wide converters that both replace invalid bytes with U+FFFD: one in the locate code and one in the POSIX platform layer. The POSIX path header also mixes unrelated text, file and name-matching helpers. I want one converter and a tidier layout, so the copies cannot drift apart.

Right now the locate walk calls its own `utf8ToWide`, declared in `locate/paths.h` and tested in its own suite. The POSIX path tests instead call `platform::utf8ToWideReplacing`, which does the same job. The several POSIX sources that repeat an EINTR-retrying `pread` or `read` loop have the same kind of problem. My plan is to keep a single replacing decoder under the plain name `platform::utf8ToWide`, drop the locate copy, and have `importOf` call the platform one. I will split `posix_path.h` so callers include only the text, file-I/O or case-matching part they need. Some includes then move, and this test file has to pull in the new headers next to `posix_path.h`.

The existing `PosixPath.Utf8Decoding` table becomes the test for the merged function. It checks truncated sequences, the U+FFFD substitution, and the lossless round trip through `utf8ToWideText` and `wideToUtf8`. The locate suite also checked stray continuation bytes and a four-byte code point: one wchar on Linux, a surrogate pair on Windows. I still need to confirm the platform table covers those cases, or carry them over.